When I copy the McCabe–Thiele view with Ctrl+C, the table holds q, Rmin, R, the stage counts and the feed stages, but it leaves out the design's data-sheet flows: D/F, B/F, L/D, V/D, L′/B and V′/B. When the relative volatilities came from a compound pair, it does not name the pair either. I want these in the pasted table so a spreadsheet gets the full design without anyone retyping it.

Right now ColumnViewTable writes the view's name/value rows from q to feed stage Kirkbride, then a blank line, then "x\ty" and the staircase points. The data sheet's ratios are only computed elsewhere, so the copied table never has them. I don't want to work the ratios out again here. I will build StageQuantities from view.separation's xd, xw and xf plus view.rRatio and view.rMin, run ComputeDesignSheet at view.q, and append DesignSheetRows in their existing order. I skip the "R" row because R is already in the table above. Going through TableNumber keeps the locale's decimal comma, and an absent value still becomes an empty cell. The compound pair is not part of ColumnView, so I add a pairOrigin argument that defaults to empty. McCabeThieleWindow stores state.PairOrigin() in ShowColumnView and passes it to the function in CopySummary. The pair row appears only when that string is non-empty, so other callers keep working without a change.

The test should pin the new rows, in order, at the view's q. D/F should be 0.4165/0.9515 and B/F 0.535/0.9515, and L/D and V/D should come out as "3,5026" and "4,5026". Next should come two rows starting with L′/B and V′/B, then the blank line, the header, and the first point "0,975\t0,975". Because the length check shifts by two, the count of points is confirmed too. With no pair passed, no pair row appears.